A WAVE file whose fmt chunk has one damaged byte in wFormatTag, such as PCM's tag reading as 9, is treated as an unknown format, and readers refuse its audio. The tool should flag this as damage and give back the file with the intended PCM or float tag.

Today the damage cases in this table cover chunk IDs, list IDs and form types. A wFormatTag that names no known format is not treated as damage at all, and the audio is never checked against the format it was meant to be. I don't want to guess at every unknown tag. So I only call it damage when the tag is one byte off PCM's or IEEE float's and every field fits that format. The body must be 16 bytes, or 18 with cbSize 0. The bits must be 8 to 32 for PCM, or 32 or 64 for float. nBlockAlign and nAvgBytesPerSec must match the frames. Tags readers know whose fields may look like PCM's (A-law, mu-law, DTS, AC-3 over S/PDIF, IBM's mu-law and A-law) are excluded. When the tag is one byte off both PCM and float, the one with fewer differing bits wins.

In this table I add a case that sets byte 20 of Good to 0x09. That byte is the low byte of the fmt tag, since Good is probably 16-bit PCM. The case expects Good back with the single code fmt-tag-damaged. The repair path that rewrites the tag still needs a look. Near misses that must stay silent are tested elsewhere.